When I switch the interface language from the language menu, the status indicator label keeps showing its text in the old language, for example "正在监控" instead of "Watching". It should at once show the same state in the new language, like the rest of the window.

Today ChooseLanguage sets LanguageFileName, calls ApplyLanguageFile, restores IniChange, rebuilds the face list and saves the setting. AlterStateLabel's caption is set at run time from a message text, but the language file only knows the label's designed "----". So applying the language either leaves the old-language caption in place or probably resets it, and it stays that way until the state timer writes it again. The label doesn't record which message it holds. Before switching, I compare its caption with Message() for each state text: Watching, WatchingPaused, ChangeFound, Alarm, AlarmOver, ChangeGone, Locked and OpeningDevice. I keep the first match in a std::optional. After ApplyLanguageFile I set the caption to that message in the new words.

Matching this way avoids adding state-tracking to every place that writes the label. If no text matches, for example the designed "----", the caption is left alone. If two messages share a wording, the first match wins. The test should switch from Chinese to English while watching and check that the indicator, set to "正在监控" by one AlterStateTimer tick, shows "Watching" right after the switch.